Ctrl+O always starts the open-data-file dialog in the save folder. This holds even when the user has just opened files from somewhere else, and it holds again after a restart. Users who keep their runs in another folder have to browse there every time. The dialog should start in the folder the last files were opened from, and remember it across sessions for the same user. It should fall back to the save folder until a folder has been remembered, and also once the remembered folder no longer exists.

Today `OpenDataFileClicked` passes `saveFolder` straight to `files_->DataFilesToOpen`, so nothing is remembered. I want to persist the folder of the first chosen path in `QSettings`. I read it back when the dialog opens and use the save folder instead when the value is empty or not a directory. A cancelled dialog returns no paths, so it must not overwrite the stored value. A member variable alone would not survive a restart, and a per-user setting is what was asked for. For tests I can't let this write to the real per-user settings store. So `MainWindowDependencies` gets a `settingsFile`. When it is set, the window uses an INI file at that path. When it is empty, it uses the default scope. I call `sync()` after writing, so that a new window reading the same file sees the value.

In the main window test fixture, `Folders::Deps` should point `settingsFile` at a file inside the temporary root, so runs don't leak into each other or into the user's settings. The fixture also needs a `ScriptedFileChooser` passed as `deps.files`, which comes from the review test support header. Otherwise file dialogs would appear during tests. The review test should pin down several cases. The first Ctrl+O starts in the save folder. After an open, and after a cancel, it starts in the runs folder. A freshly built window starts there too. Once that folder is deleted, it is back to the save folder.